The system voice in speech output is found through the process-wide global state. Tests that want a fake voice have to install it there and reset it afterwards. A test that wants "no engine" has to clear the global slot. The voice engine should come from the services object, like the other platform parts, so each caller decides which engine speaks. Tests then build their own services without touching globals.

Today SpeakBySystemVoice takes only the sentence and reads Globals().SpeechEngine. If that pointer is null, it returns quietly. Announce already holds a Services reference and passes it to SpeakByPage, but both of its system-voice branches drop it: VoiceMode 2 when online, and the offline path. So the engine is the one dependency still hidden in global state. The fix is to let SpeakBySystemVoice take a const CoreServices reference and ask it for speechEngine(). Announce then passes its services along in both branches.

The null check has to stay. Services can be built with a null speechEngine, as the X11 hot-key fixture does. A CoreServices made from empty Parts must also lead to silence and not a crash. The includes also need moving to the core/ headers for GlobalState and Services. The tests follow from this. The speech test takes the fake voice from the fakes and no longer plants one in Globals(). The presentation test that presses draw a hundred times reads the fake voice from its window's fakes. The no-engine test passes a CoreServices with no parts and checks that the call returns safely. Other callers of SpeakBySystemVoice, if there are any, probably need a look too.